Dataset still reaches into result wrappers through their pointer-style dereference in a few places: refreshing the current row and checking a row for concurrent changes. We want these call sites to use the wrapper's explicit value access, matching the rest of the code, so it keeps building and behaving correctly as the result type's interface is tightened.

In refreshCurrentRow, the row returned by readRowByKey is bound by reference through *row before its values are moved into m_values. In checkRowUnchanged, the locked query is advanced with locked->next(), and the fresh row is taken with std::move(*row). Every one of these sites has already tested the wrapper (!row, !locked, row->empty()) before touching the payload, so using value() does not change behaviour. It only makes the access explicit and keeps these call sites working if the dereference operators are deprecated or removed, which is probably the reason for the change.

For the move, I use std::move(row).value() rather than std::move(row.value()). That relies on an rvalue-qualified value() overload that hands the vector out for moving, and I still need to check that the wrapper has one. If it lacks it, this line would copy or fail to compile. The remaining row->empty() checks still go through operator->, so those must stay valid or change too. Other files probably use the same pattern and need the same treatment. Existing tests for refresh, deleted-row detection and change detection should pass unchanged.